The terminal screen mishandles anything outside the Basic Multilingual Plane. A 4-byte UTF-8 character such as an emoji is stored as just its first UTF-16 unit, a lone surrogate, so it cannot be painted correctly. Each cell should hold the whole character, and a row should cost no more memory than it does now. Several common CSI commands (ECH, IL and DL) are also ignored, which breaks full-screen programs. Finally, a long OSC that arrives in small pieces is rescanned from its start on every feed. Each feed should only cost work on its new bytes.

Today a cell's `ch` is a `char16_t`. `CharacterGroup` decodes the well-formed 2- and 3-byte UTF-8 forms itself. Everything else goes through `Utf8ToUtf16Units`, and only `units[0]` is kept, so a 4-byte group leaves a high surrogate in the cell. The test table even records this: "<D83D>!". I want `TerminalCell::ch`, `CurrentAttributes`, `DoPutCell` and the public `PutCell` to carry a `char32_t` code point. I will also decode the 4-byte form directly. The lead must be at most 0xF4, with three continuation bytes, and the usual bounds apply: F0 needs a second byte of at least 0x90, and F4 needs one below 0x90. That way overlongs and anything past U+10FFFF write nothing. The fallback stays. If it returns a well-formed pair, I combine the pair into one code point. Otherwise I keep the first unit, as now. An encoded surrogate half like ED A0 BD still misses the 3-byte fast path, so it goes to the fallback and comes out as a single replacement cell.

There is a bug hiding in the 3-byte check. `lead > 0xE0 && lead != 0xED` also matches F0 through FF. So a 4-byte lead whose group a control cuts to three bytes gets decoded as a bogus 3-byte character. Requiring `lead <= 0xEF` sends such a group to the fallback as it stands.

I could keep `char16_t` and spread astral characters over two cells. But then one character takes two columns, which breaks cursor arithmetic. Switching to `char32_t` costs nothing in memory. The code point fills the padding that used to follow the 16-bit unit, so `TerminalCell` stays 16 bytes, and a `static_assert` in the header should hold that in place. The painting side, which probably hands UTF-16 to the platform, needs a way to turn a cell into one or two units. The fuzzer should check that every cell is a real character and that each pair it paints stands for its cell. The test helper `CellText` needs a wider buffer for six hex digits.

For ECH I blank `min(n, cols - cursorCol)` cells from the cursor. When `cursorCol >= cols` I do nothing, so the pending wrap survives. IL and DL go in one helper. It clamps n to `rows - cursorRow` and moves `rows - cursorRow - n` rows within the grid. For insert it copies bottom-up; for delete it copies top-down. It blanks the rows it opens up and puts the cursor at column 0. Rows pushed off the bottom are dropped and never go to the scrollback. I rely on `n` in `ApplyCsi` already defaulting to 1 for a missing or zero count, which the ECH tests should confirm. A huge count must stop at the row's end.

For OSC, `SkipOsc` starts from the body on every call, so byte-wise feeding of a long OSC does quadratic work. I will add `pendingScanned` to the screen and thread a start position into `SkipOsc`. It reports where it stopped: at a trailing ESC, which must be looked at again once its next byte arrives, or at the limit of what it searched. Only an OSC at offset 0 can be the one that was left waiting, so any other position starts from the body. After the feed, the progress is stored relative to the OSC's ESC.

The fuzzer should pin down three things. `pendingScanned` never exceeds `pending.size()`. It is nonzero only when `pending` starts with ESC ']'. And chunked and byte-wise feeding end in the same value. The unit tests should cover the last code point U+10FFFF, an emoji in the last column leaving a pending wrap, the cut 4-byte lead, and the IL and DL edge cases at the top, in the middle, at the bottom and past the bottom.